When an order's number never comes back from the firm, we have no way to find that order later. We want to list the day's orders for a given code and side, asked without a number, each with its quantity, fill, amount and remaining. The fake server used in tests must answer such a query like the firm does.

The fake server's daily_ccld handler already filters by ODNO and PDNO, but it ignores SLL_BUY_DVSN_CD. That was fine while order_status always asked with a number, because the number alone picks one row. The new day listing asks with an empty ODNO and a code and side. Against the fake, that query would return both buy and sell rows, so a test asking for sells would also count buys. I add the side filter to the fake: "01" keeps only sells, "02" only buys, and any other value such as "00" keeps both, matching the side code the rows already carry.

On the broker side, the request building moves into a shared day_rows and the row reading into row_status, so the listing reads each row exactly as order_status does. Tests should pin that selling 3 and 4 and buying 1 of one code lists two sells and one buy. They should also check the query fields sent, that rows naming another code or side are dropped, and that a malformed ord_qty raises a schema error.